When orvanctl follows a job it expects to start, it waits up to 30 seconds by default for that job to appear. That makes a failed or ignored request hang too long before the user hears about it. The default should be 15 seconds.

A watch_request carries expect, the expected job_kind, a snapshot of var.ini in before, and expect_seconds, which defaults to 30. It is probably the limit on how long the follower waits for the expected job to show up before giving up. When the daemon never starts the job, the user sits through the whole 30 seconds. I want to halve that default in the struct itself. That way every caller that builds a watch_request without setting the field picks up 15. Editing each call site would leave the default out of step.

I still need to check whether any caller sets expect_seconds explicitly, and whether a slow start, such as a spun-down disk, can need more than 15 seconds. A test should confirm that the default-constructed value is 15. Alongside this I am tidying formatting: the exit_code enum goes one value per line, and the unused disk_columns array goes.